Tray items report how they were activated using Qt's system-tray activation reasons. That ties the tray code to the QSystemTrayIcon header and names like "Trigger" and "Context". It also brings in an "Unknown" reason that no item ever produces, yet every switch has to handle it. I want the tray item to have its own small set of activations, one for each real gesture: context menu, click, double click and middle click. The mouse messages sent to the owning window must stay exactly as they are now. Separately, the item's "is it lost" query actually does checking work, and its name should say so.

Today TrayItem::Activation is probably just an alias for QSystemTrayIcon::ActivationReason, because MouseMessagesFor switches on it using QSystemTrayIcon::Context, Trigger, DoubleClick and MiddleClick. The mappings are Context to WM_RBUTTONDOWN/UP, Trigger to WM_LBUTTONDOWN/UP, DoubleClick to WM_LBUTTONDBLCLK, and MiddleClick to WM_MBUTTONDOWN/UP. The switch also carries a case for QSystemTrayIcon::Unknown that only breaks and falls through to an empty result. Nothing in the tray ever raises Unknown. XEmbedTrayItem's mouse handlers only produce the other four, and the tests do the same.

I'll make Activation a scoped enum owned by TrayItem, with ContextMenu, Click, DoubleClick and MiddleClick. Keeping Qt's enum and mapping it at the edge would leave the dead Unknown case in place, along with the dependency on QSystemTrayIcon. A plain unscoped enum would risk clashing with Qt's own DoubleClick and MiddleClick names. With four values the switch is exhaustive and the Unknown case goes away. I'll still keep the trailing return of an empty vector after the switch, in case a value arrives that is outside the enum.

Every producer and consumer has to follow. That covers XEmbedTrayItem::mousePressEvent and mouseDoubleClickEvent, and QtShell::HostOpensMenu, which sends a context-menu activation while the host menu scope is held. It also covers the bus test's expected list of activations, the backend helper's RightClickIcon, and the tray icon tests here. Any status-notifier item that turns bus calls into activations probably needs the same update, and I'll grep for the remaining QSystemTrayIcon uses to find it. At the same point I'm renaming Lost() to CheckWhetherLost(). In XEmbedTrayItem it is called from the embed-poll timer and from QtShell::Place, and it does more than read a flag: after checking lost_ it goes on to inspect the tray. The name should say that a check happens. The header override and both call sites change with it. Place's condition becomes long enough to wrap, but its meaning stays the same.

The edge cases are behavioural, not type-level. Activations are still queued, so nothing arrives while still inside Qt's mouse handling. A hundred context-menu requests pending at once still collapse into one down/up pair, and a later request still adds another pair, for four messages in all. An icon whose window deletes it on the first message still gets only 0x204 and no 0x205, and the shell ends with zero icons. An icon added before any tray exists still shows up with its tip and answers a context-menu activation with 0x204 and 0x205.

The tests should pin each new value to exactly the same callback messages as before. ContextMenu gives {5, 0x204}, {5, 0x205}. Click gives {5, 0x201}, {5, 0x202}. DoubleClick gives {5, 0x203}. MiddleClick gives {5, 0x207}, {5, 0x208}. The coalescing, self-deletion and late-tray tests should pass unchanged apart from the spelling of the reason. The bus test should still see Click, ContextMenu and MiddleClick in that order.